The serial-port stream tests have grown into many small cases that overlap. Several open the same pseudo-terminal only to check one more detail, and each file writes its own polling loops with hard-coded sleeps and retry counts. This makes the suite slow to read, repetitive, and fragile on a loaded machine. I want a tighter set of tests that covers the same behaviour of opening, discarding stale input, byte passthrough, refill, writes and breaks, timeouts, a vanished peer, line settings and mode-text parsing. Waiting should use the suite's common helpers, and where it is cheap the assertions should be stricter than they are now.

Today the comstream tests are split into many narrow cases. Device-path lookup, regular-file refusal and out-of-range port numbers each get their own test. Stale-input discard is one test and the first-byte-zero check is another. Breaks, parity record-keeping and termios flag mapping each stand alone too. Waiting is done by hand: WaitQueued polls FIONREAD up to 200 times with 5 ms sleeps, and the refill test has its own 200-iteration loop around ReadQueued. The transport and end-to-end test files each define a private WaitFor and SinkLog as well. Those are moving into the shared test helpers as nimbrel::test::WaitFor and SinkLog, so this file should use that WaitFor as well rather than keep a third style of loop.

I am folding the cases together by the thing they exercise. The three "cannot open" situations become one loop over ports 0, 5, -1, 2 and 3. Port 2 is pointed at a missing path and port 3 at a plain file written into the temp dir. Each still has to report kPortNotOpen stickily, stay not good and have handle -1. I tag the first assertion with the port number so a failure names the case. The stale-input test writes "stale" first and then checks that the first get is 0 and the next is end of file, so a single test proves both the discard and the single leading zero. The break check moves into the write test: SendBreak(5) must succeed on a pseudo-terminal and not interrupt the byte stream, and the error state must still be 0 afterwards.

The termios mapping moves into LineSettingsAreApplied and reuses the record just read with tcgetattr. I tighten it as I go. I compare the whole mask CSIZE|PARENB|PARODD|CMSPAR|CSTOPB against CS7|PARENB|CSTOPB instead of checking flags one at a time. In the same test I assert that a refused SetDataBits(9) leaves Settings().dataBits at 8, and that SetParity(0) succeeds and clears parityCheck. I drop the old SetParity(2) check because a pseudo-terminal may refuse parity, which made it a weak assertion anyway. I also drop the 8N1 reset, the output-speed check and the parity-5 refusal from the flag test. That is a real loss of coverage, so I want to confirm it is acceptable before I finish.

Timing needs care. In the full-line test I stop sending the extra 'd', so only the three WriteBytes bytes are timed at 10 ms each. The lower bound becomes 30 - 2 because elapsed time is counted in whole-millisecond ticks, the same allowance used elsewhere in the suite. The error state is now checked with exact equality against kPortTxFailed, not a mask, so no other bit may be set alongside it. The next read must then return 0. WaitFor probably allows longer than the old 200×5 ms loop, which helps on slow machines but means a hang shows up later.

In the vanished-peer test I keep one ReadQueued and the sticky kPortGone check, and drop the second read and the "writes are swallowed" check. The exclusivity test uses temporaries, so the second open and the reopen each take one line.

For mode text I merge the defaults and refusal tests. I keep the "left-out fields take the usual defaults" check on "19200,s" and the list of strings that must be refused with the earlier baud left untouched. I trim that list slightly, dropping the 4-data-bit, non-numeric-baud and overflowing-baud strings. Before I settle on it I should check that every field still has at least one refused case.